The test asserting that ProgramDir() points beside the test executable fails on Windows. There the binary is test_kiv.exe, not test_kiv, and the directory string is UTF-8, so a non-ASCII build path is misread. The check should pass on Windows while still verifying the executable's location.

ProgramPathIsBesideTheExecutable takes the string from ProgramDir() and checks that fs::path(dir) / "test_kiv" exists. On Windows that fails for two reasons. The executable carries an .exe suffix. Also, FindProgramDir now returns Utf8FromPath, so fs::path(std::string) would read the narrow string in the active code page and not as UTF-8. A build folder with non-ASCII letters would then resolve to the wrong place. So on Windows I build the path with kiv::PathFromUtf8(dir) and look for "test_kiv.exe". That means including kiv/KivPath.h.

I keep the existing fs::path branch for other platforms. There the narrow string is already the native form, so that branch can stay as it is. I put the choice under #if defined(_WIN32) rather than computing a suffix the way the fixture elsewhere does with ExeSuffix. This is a single assertion and the conditional keeps it readable. The ProgramPath separator checks below it do not change.